In sanitizer builds, the host-allocation tests for the GPU functors (the IFMR batch buffer, the dump, the search-N batch buffer, the selective mask and the ARQ scratch) are always reported as skipped, with "the sanitizer owns the allocator". They can never run in those builds, because the sanitizer's allocator cannot be made to fail. The repeated skips clutter every sanitizer run and look like coverage that is only switched off for now. In builds where the sanitizer owns the allocator, these tests should simply not exist. Plain builds should keep running them exactly as they do today.

Each of the five tests in the anonymous namespace opens with the same preprocessor check. When VEXO_OWN_ALLOCATOR is false, the body is just a GTEST_SKIP with the message "the sanitizer owns the allocator". Otherwise the real test runs. The file's header comment says the executable's non-throwing array new can be told to fail once, and that sanitizer builds keep their own allocator, so the test runs in plain builds only. In a sanitizer build, then, every one of these tests compiles to an empty skip.

The problem is not that anything is wrong. It is that every sanitizer run reports five skipped tests. A skip usually means "temporarily unable to run" or "precondition missing on this machine". Here it means "cannot be meaningfully tested in this configuration at all", and that is a property of the build, not of the run. The noise hides real skips and invites someone to chase them.

The cleanest fix is to move the decision to compile time at file scope. I will put a single VEXO_OWN_ALLOCATOR guard around the whole anonymous namespace and drop the per-test #if/#else/#endif blocks. Then the TEST registrations do not exist in sanitizer builds and nothing is reported. One alternative is to keep the per-test guards but wrap each TEST separately. That only repeats the same condition five times. Another is to use gtest's DISABLED_ prefix, but that would also disable the tests in plain builds, which is the opposite of what I want. Excluding the whole source file from the sanitizer build in the build system might be considered. But the file also defines the allocator override above the tests, and the guard already lives in the source, so keeping it here puts the condition next to the code it protects. I will add a short comment at the guard saying why: there is nothing to make fail. I will also reword the header comment from "the test runs in plain builds only" to say the tests exist only in plain builds.

Edge cases to check. The operator new[] override sits in its own #if/#endif block before the namespace, and this change leaves it alone. The new guard must close after the namespace's closing brace, so the braces and preprocessor blocks nest properly. If the test binary ends up with no tests in sanitizer builds, gtest still links main and reports zero tests, which is fine. But if some runner treats "no tests" as a failure, that needs a look. Any helpers in this file that are used only by these tests and live outside the new guard could become unused in sanitizer builds and trigger warnings. I should check that whatever the tests call, such as vexo_sim::CallCount, is still declared either way.

Nothing else in this file has to change. It is probably worth checking whether other test files in the project follow the same skip pattern on VEXO_OWN_ALLOCATOR, so they stay consistent. It is also worth checking that the build still defines VEXO_OWN_ALLOCATOR as 0 or 1 rather than leaving it undefined. An undefined macro in #if evaluates to 0, which would silently drop the tests from plain builds too.

For verification, a plain build must still list and pass all five HostAllocation tests with unchanged bodies. The IFMR test still expects accumulated to be empty and batchCount to equal 1, and the dump and search-N tests still expect util::NO_DATA_OR_ALLOC_FAILED with no extra memcpy. A sanitizer build must list no HostAllocation tests at all rather than five skips.